The shift record "交班记录" and the day's shifts can only be seen for the whole shop, with every till mixed together. A shop with several tills wants to see the shifts of one till alone, for its shift list, its day report and its own reconciliation. It also needs to know which tills have shifts to choose from.

Today shiftsOfDay selects every shift opened in the day's period, ordered by 开班时间 then 序号, whatever its till. shiftListSql returns a fixed query over all of 交班记录, newest first. The day-takings report is gaining a till filter: DayTakings will carry a till, and for one till it counts the shifts by their own till. So the shift functions need the same option. I am giving shiftsOfDay an optional till that defaults to empty, so existing callers keep the whole-shop behaviour. When it is set, the query gets an extra " AND 收银台 = ?" bound as the first parameter, mirroring tillCondition and bindTill in the takings code.

shiftListSql returns only a string, and its callers probably run it through a list model. A bool that adds " WHERE 收银台 = ?" keeps that shape, and the caller binds the one value. Those callers still need a look.

For a picker, shiftTills lists the distinct non-empty 收银台 values by name, so NULL and '' are skipped. Tests should check three things: a till returns only its shifts in opening order, an empty till returns all of them, and shiftTills leaves out blank tills.